The command-line send, copy and print act on whatever report files lie in the folders. They do not check that those files are what the last save run wrote for the data as they stand now. A report whose data changed after saving, or whose file was emptied or edited, can still go out. A nightly job that runs --send every night uploads the same unchanged report again and again.

The wanted behaviour is as follows:
- Only the period's current save leaves the program; anything else is refused with a message telling the user to save again.
- An unchanged report that was already sent is sent only once, unless --again is given.
- --save refuses a malformed period before it deletes anything, and refuses a period that has no records.
- Saved bytes are the same under any locale, with the decimal comma the collecting organisation reads.

Today the command test fakes the reports. It writes three files, BI, BR and KJ, filled with a repeated copy of the path through contentOf, then runs --send, --copy or --print and checks the output and what was archived or copied. The send test also expects "Nincs elküldendő állomány" when no file matches the period. This only works because the commands look at the folders and nothing else. That is the root of the problem: no link is checked between a file on disk and the data or the save run that should have produced it. So a file edited by hand, a price updated afterwards, or a provider carried into the quarter after saving all pass unnoticed.

Once the commands require the period's current save, a faked file will rightly be refused, so the test must build real reports. Each case will insert a provider record for 2007/1 of 11111111 through db::execute, with two AdatlapBR items priced 38.5 and 77. It then runs the program with --save 2007 1 and keeps the bytes of text and kuldes/temp as the reference. I could keep writing files by hand and register them somehow, but that would test a shortcut rather than the path users take.

Each case then needs a way to disturb the state before the command runs. A "before" column holds a list of these steps:
- an SQL statement, such as changing Tegysegar of the first item;
- a provider insert, which together with a "run:--carry-forward" step puts a new provider into the saved quarter;
- an emptied report file;
- an earlier run, such as a first --send.

The expected messages name the reason. "nem küldhető el", "nem másolható" and "nem nyomtatható" are each followed by the shared "megváltoztak: mentse újra" text, or by "hiányzik vagy megváltozott" with the file's path. The "no saved report" case now expects the "nincs elmentve: mentse el" wording instead of the old one.

Refusing is not enough; nothing may leak either. So I will count the STOR commands in the test server's sessions. A good send uploads 3, and a refused one uploads 0. "sent already" must stay at 3 across two runs and print "már elküldte", while --again brings it to 6. Servers where counting is not meaningful get -1. The test also compares every .txt file in the text folders before and after the command, so a refused or repeated command cannot rewrite a report. Archive and medium contents must equal the saved bytes.

For --save, malformed periods must exit with 2 and print the usage line before anything is deleted: "02031 3", "2031 9", "abc 3", and a lone "2031". A period with no AdatlapInt rows must exit with 1 and say that no save happened.

Locale independence gets its own test. It saves under LC_ALL and LANG set to C, hu_HU.UTF-8 and en_US.UTF-8 through the run helper's environment pairs. It then requires identical files across text, kuldes/temp and Listak, and requires the BR file to contain "     38,5".

Other places shift as well. The overview's save step should rely on the same readiness check rather than its own file listing. The main window test must expect the cover-note print item disabled before any save, and a failed send must leave Küldés enabled for retry. The printing test must run --save instead of writing a KJ file by hand. The readiness code itself still needs a look, to confirm it records which report was sent.